Today the station only shows its state locally: each slot's display, the running totals, and the records forwarder that sends finished units onward. Nobody on the line can see what a station is doing while a run is in progress. The station should publish its live state, with each slot, the unit in it and the run totals, to the same records database as things change. The shutdown guarantee has to hold: the run must still end within 2 s of its last unit, however slow or missing the database is. Any problem should reach the operator as a note rather than stopping the station.

Right now every change on the station goes to exactly one place. Impl::Changed passes the slot's shown snapshot to observer.SlotChanged. TakeUnitEnding computes the tally totals and sends them to observer.TotalsChanged. The only thing that leaves the station is UnitRecords, through its forwarder, and that happens only once a unit finishes. The line wants to watch stations while they run, so I need a second path that sees the same events the observer sees. That path also needs the unit object and the unit number, not only the snapshot, so the published state can say which unit sits in which slot.

I'll keep this in a separate member beside records and not fold it into UnitRecords. Records are about finished units and their forwarding. The live view is about current state and gets overwritten as it changes. Mixing the two would blur both. Putting the call inside Changed means every slot transition gets published without visiting each call site. For totals, I take the value once in TakeUnitEnding and hand it to both the observer and the live side, together with the slot's unit, so the two can't disagree.

Shutdown is the delicate part. Finish already calls records.Finish(interrupted), which has its own bounded stop. The live side should send its ending state while the forwarder is winding down, so the two run side by side and not one after the other. My plan: compute one deadline before anything else, as the end-send limit plus records::RecordForwarder::kStopLimit. Then tell the live side it is ending, let records finish, and stop the live side against that same deadline. That way the live side never waits longer than the forwarder is allowed to, and the run still ends within 2 s of its last unit. Whatever the live side wants to report after stopping goes to observer.Note. The finished flag is checked first, so calling Finish a second time does nothing.

Several other places need wiring. Open has to start the live side with the settings, the run id and the initial shown snapshot of every slot, after the present-device adoption, so the first published state is complete. Pass already surfaces records news each pass; live news should come out the same way, through Note, not RecordsLine. StartAgain changes the firmware through records.SetFirmware, and the live side needs the same update, or else it keeps publishing the old firmware. The live-publishing header and class themselves are new code to write. I still need to check that kEndSendLimit is in scope wherever it ends up being defined.

For tests, I want to pin down these things. Every SlotChanged the observer receives is matched by a live publish carrying the same slot index and snapshot. A unit ending publishes the same totals the observer got. Finish with an unreachable or stalling database returns within the combined deadline, and a note appears when something went wrong. A StartAgain with new firmware shows up in the next published state. Calling Finish twice sends the ending only once.